The preview benchmark only reports whole repaints of the pane, so when a large drawing previews slowly there is no way to see where the time goes. Loading the file, building the scene, preparing the paint batches and the GDI+ paint itself all get lumped together. Within the paint, there is no way to tell whether fills, pen changes, lines, points, solids, text measuring or text drawing is the cost. I want the benchmark to break one picture down by phase and by kind of painter call, with counts, and to be able to stop after that report without opening a window.

Today the benchmark writes a bench drawing to a file, makes a parent window with a PreviewPane in it, and times repaints through the Repaints helper, which prints per-step figures. That measures the whole path at once. The header of the GDI+ painter already says why this matters: under Wine the aliased picture of a very large drawing through GDI+ was extremely slow, and aliased strokes and texts are being moved to plain GDI. To check that move, and to find the next bottleneck, I need figures for each part of a single picture. Repaints cannot give those.

I'll add a PrintPhases function that runs the pipeline by hand on one thread. It loads the file into a varnelko::LoadedDrawing, builds a render::Scene from drawing.jww(), wraps the scene in a PreviewDrawing, fits a PreviewView to a 900 by 600 DibPicture, and paints through a GdiplusPainter on a Graphics made from the picture's DC. I measure each step with the existing CpuMs, so the figures are processor time and not wall time. That fits the problem: Wine's cost is CPU work. Before the scene is moved into PreviewDrawing I record its item and text counts, because after the move they can't be read.

To split the paint, I'll wrap the painter in a TimedPainter that forwards every Painter call and adds up time per kind. The kinds are fill, pens, lines, points, solids, advances and texts. It also counts elements: lines and points by span size, solids by the number of polygon counts, and one for each advance or text call. SetAntialias only forwards and is not timed, since it is just a flag. Fill and pen calls are timed but not counted. Wrapping in a decorator means I don't have to put timing code inside GdiplusPainter and don't need a second build of it. The cost is one steady_clock pair per call, which is small next to a GDI+ call. TextAdvance has to return the inner value, so the lambda captures it. Print writes all seven totals on one line.

The timed painter must print, and the Graphics must be destroyed, before I read the final CPU time. So the Graphics, the painter and the wrapper live in a block of their own. Then the closing "GDI+ paint" figure includes flushing the Graphics, but it also includes the time Print takes. If the load fails, PrintPhases just returns and prints nothing, and the repaint benchmark still runs after it.

In main, GDI+ has to be started before any Graphics exists, so I call StartGdiplus before PrintPhases. After the file is written, an environment variable, PREVIEW_PHASES, lets a run stop right after the phase report and skip creating the window. That suits headless runs and quick loops under Wine. The new includes are span, string_view, loaded_drawing, scene, dib_picture and gdiplus_painter. One thing still needs a look: DibPicture and GdiplusPainter must be linked into the benchmark target.

This is a benchmark, so there is nothing to assert. The painter tests elsewhere already pin down pixel output in both the smooth and the quick modes. What I check by hand is that the sum of the per-kind times stays below the total paint time, and that the counts look plausible for the drawing.